When a game is saved while a card is held and its belt is empty, loading that save must put the held card back on the belt with a birth time tied to the saved pause: one spacing after the pause start. It must not depend on when the load happens, so a held card is never lost or mistimed.

The existing load test already round-trips a save and checks the formatted result. The held-card path with an empty belt is the case I do not trust. With no neighbour card to space the held card against, the load code probably has no obvious reference time. It could fall back to the current clock, or to the pause start with no gap at all. I want the held card to behave like a card born at the pause, with the normal spacing after it. That keeps belt timing consistent with the frozen game time, not with wall time.

The test adds card type 41, marks it as HeldCard, clears belt 0, saves, and then advances the clock by 10'000 before loading. The advance shows that the load time does not leak in. After the load I take the belt reference fresh, because loading rebuilds the belts. I then check three things: the belt holds exactly one card, its CType is 41, and its BornTime equals Game.PauseStart plus spacing. If the loader does not already do this, it needs a look.